The backup rotation decides whether bak1 may replace bak2 by comparing record counts. When bak1 holds as many photos as bak2 but different ones, the photos found only in bak2 are silently lost. A count also cannot tell that a file is damaged inside a record. Photos the photographer deleted on purpose come back when the catalog is restored from a backup. A failed rename still lets bak1 be overwritten. Any photo that only an older backup holds should survive, and the photographer should be told about it. Deliberate removals should stay removed.

Today `rotateBackups` reads bak1 and skips everything when it matches the catalog bytes. Otherwise it weighs bak1 and bak2 with `countCatalogRecords`. It moves bak1 over bak2 whenever bak1 holds records and bak2's count is unknown or bak1's count is at least as large. Records are parsed only when bak1 is smaller, and then `onlyRemovedByPhotographer` checks whether the difference was removed on purpose. Judging by count alone is the real problem. Two files with equal counts can hold disjoint photos, and a file whose records look well delimited can still be damaged inside one. In both cases bak2 gets replaced. The return value of `std::rename` is also ignored, so a failed move is followed by writing the catalog over bak1, which may be the only copy of what bak1 held.

I want each backup judged the way the catalog reader judges it. A file counts only if `parseCatalogText` accepts it whole, and it is compared by photo id. A small `heldBy` returns nothing for a missing or damaged file. `photosOnlyIn` counts the ids in bak2 that neither bak1 nor the catalog holds and that are not in the removed set. Records without an id can only be matched by count, so any excess over the larger id-less count of the newer files is counted as lost.

I could keep refusing to rotate when bak2 is fuller. But that leaves bak1 stuck forever and still loses nothing only by luck. Instead, when photos exist only in bak2, I keep bak2 aside under its own name through `keepBackupAside` before the rename, log it, and add it to the recovery notice. If it cannot be kept aside, nothing moves. A damaged or empty bak1 never moves; the catalog overwrites it. Since both backups are now parsed whole, I read them in parallel with `tbb::parallel_invoke`. After a restore where bak1 already equals the catalog, I still judge bak2. That way a kept-aside file is reported together with the recovery, and bak1 takes bak2's place so the warning comes only once. An unchanged start with no restore still returns before parsing any backup.

The notice needs changes of its own. `reportKeptBackup` appends a `kept` entry, listed by file and count without duplicates, to both `recovery_` and `loadReport_`. If no report exists yet, it creates one with type "kept". Writing the notice file moves into `keepNotice`. `reportRecovery` must carry over any `kept` list from an earlier notice the page never showed. To make that possible, `loadUnshownNotice` now runs right after `loadRemoved`, not only when there is no recovery. It also has to accept type "kept" and validate each entry of a `kept` array.

Deliberate removals also need care. `readBackups` now drops removed ids through `dropRemoved` before deciding whether a backup holds anything, and it logs how many were left out. `pruneRemoved` works from the id sets already in memory rather than reading bak2 again. The new bak2 is bak1's set if bak1 moved, the old bak2's set if it did not, and if bak2 is unknown only the ids the catalog holds are pruned. Because those sets outlive the parsed records, they hold owned strings. The header declarations change to match, `countCatalogRecords` leaves the benchmark, and the load benchmarks gain a usual 6,000-photo catalog to show the cost of full parsing.

Tests should go through every combination of catalog and backups. A bak1 and bak2 both good, with the catalog good or restored, should produce exactly one `catalog.json.bak2.conservado-` file holding bak2's bytes. The report should list that file with count 1, and its type should be "kept" when there is no other recovery. Photos removed by the photographer should leave the backups, while photos gone any other way stay on disk.